Starting an analog-output block accepts any reply whose first character looks right, whether it is a watchdog command, the "~AA1" preamble or the configuration steps. A truncated or garbled "!" or ">" is taken as success, so a module may be left badly set up while the start carries on. A model reply that arrives broken is also reported as "no reply" or "wrong module" on a channel, when it is really a communication problem. Every start reply should be checked against the full form its command expects, and broken replies should be reported as communication problems.

Today the output module's start hands TemplateSendAndExpect a single character, '!' or '>', and success means only that the reply begins with it. This covers the "#AA" value and "~AA5" steps that SetUpWatchdog gives WatchdogStepFormat, and the "~AA1" preamble for the XX03, XX06 and TELV families. The shared code already moves to reply kinds. WatchdogStep now carries an int kind, documented as REPLY_ACK "!AA" and REPLY_ACK_OUTPUT ">". AoConfigure waits for REPLY_CONFIGURATION on "$AA2" and REPLY_ACK on the "%" command. This file has to follow that. I map '>' to REPLY_ACK_OUTPUT and '!' to REPLY_ACK for the acknowledgements, keeping the TELV/non-TELV split as it is.

The model check in Start has its own gap. When the template reports TEMPLATE_MODULE_REFUSED, it goes to ChannelFailed with IDS_ND6021_NO_REPLY for a negative models[i] and IDS_ND6021_WRONG_MODULE otherwise. I read models[i] == -1 as a reply that came back broken and named no model. That case is probably better shown as IDS_COMM_PROBLEM through TemplateStartFailed, so I add it ahead of the general refused branch. Other negative values still fall through to NO_REPLY. I still need to confirm that -1 is really the value the model lookup stores for an unreadable reply and is not shared with another failure.

Tests should cover several cases. A bare "!" or "!" with the wrong address answering "~AA1" or "~AA5" must fail the start. A lone ">" still has to pass the TELV "#AA" step, while the non-TELV step wants "!AA". A refused check with models[i] == -1 should give the communication-problem message, and a real wrong model should keep WRONG_MODULE.